We parse /proc thread stat lines in two places: one parser in profiling, and a separate field-counting one in platform for process CPU seconds. The metric profiler also reads process CPU its own way. There should be one shared parser at the platform level, so every caller reads the kernel's numbers the same way.

Today profiling owns ThreadStat and parseThreadStat, along with the helpers ticksToMicros, parseNumber and fieldsAfterName. It finds the name between the first "(" and the last ")", needs at least 16 fields after it, and takes the policy only when it is 1 to 5. Platform's cpuSecondsFromStatLine walks fields 3 to 15 by hand. It falls back to 100 ticks per second when sysconf fails, whereas ticksToMicros gives 0. Platform cannot depend on profiling, so I am moving the struct, the parser and its helpers down into platform. Profiling keeps the same names through using-declarations, so ThreadHandle's callers need no edits. I plan to rebuild cpuSecondsFromStatLine on top of parseThreadStat, and I still need to settle that clock-tick fallback.

The metric profiler's processCpuMicros reads /proc/self/stat itself and calls profiling's parseThreadStat, so it will move to a shared CPU reader. Because converting seconds to micros can step backwards, the delta must be guarded. Tests should pin down names containing spaces and parentheses, short or malformed lines, and an unchanged cpuSecondsFromStatLine result.